Changes to a parameter custom list cannot be taken back. Once a list has been deleted, or its name, axes or entries have been edited, there is no way to return it to an earlier state. That is the building block an undo for the list view and the list windows needs. I want to be able to capture a list exactly as it is stored, and later bring it back from that capture. A surviving list should come back as the same object, so its open windows follow along. A deleted list should be recreated at its former place, on the axes it originally referred to, even if controllers have been removed in the meantime.

Today the repository only knows two whole-project operations, load() and save(), plus createList(). createList() makes a fresh list, appends it to d->lists, posts repositoryContentChanged and wires the list's signals. A list's axes are stored as save identifiers, and ParameterCustomListPrivate::loadData resolves each one through repository.driveControllerAxis(). Those identifiers are positional, so removing a controller renumbers every controller after it. A snapshot resolved later against the host's numbering at that later moment could silently land on other axes. So I will keep an AxisNumbering next to each snapshot: a QHash from save identifier to QPointer of axis. loadData takes an optional pointer to it. An axis that has disappeared becomes a null QPointer and is skipped.

For the snapshot I reuse exactly what save() writes for one list, prepareSaveData() included. A snapshot and a stored project item are then the same format, and restoreList() can accept either. Restoring an existing list must keep the object alive, because windows hold pointers to it. I load the snapshot into a scratch list and move its content across with a takeContent() on the private class. The window states stay with the surviving list, since open windows own them. The old entry objects are deleted only after the new ones exist. A tree row that still names an old address cannot then be confused with a new entry before listEntriesChanged reaches it. A list that no longer exists is adopted at the clamped position. For that I factor the insert-and-connect part of createList() into adopt(), so both paths emit repositoryContentChanged the same way.

A bad snapshot must change nothing. Only once reading fails do I parse the text again to build an error message: a missing List, Axes or Parameter section, an empty Value, or an empty Name. The common path stays one parse. sameListContent compares snapshots with the trailing [States] section cut off. That is safe because states are hex and cannot form a section header. snapshotEntries reads the entry texts without building a list.

Tests should cover several cases. One is restoring onto a live list, checking that the same pointer comes back with the three signals and the window states kept. Another is restoring a deleted list at a given position, including out-of-range positions. A third removes a controller between snapshot and restore and checks the list stays on its axes. Finally, malformed snapshots should return null and give the expected message.